The helper that crops a drawn panel image down to its non-transparent pixels exists as two identical private copies. One is in the file that draws square faces (drawSquare), and the other is in LabelPicture. Any change to the alpha threshold or the crop rule has to be made twice and can drift. I want one shared implementation that both places use, with no change in what they draw.

Right now `inked` scans every pixel of the image and keeps the bounding box of pixels whose alpha is above 16. If nothing passes, it returns the image unchanged. Otherwise it copies that box out. The two copies match line for line. One is a free function next to `splits`. The other sits in an anonymous namespace inside `LabelPicture`. Both are called the same way, on the output of `PanelImage::draw`, just before the result is scaled smoothly into its room. I'll move the body into a shared kit header, `ui/kit/InkedPart.h`, under the clearer name `inkedPart`. Then I'll delete both local copies and include the header in each file. A plain shared function is enough; this doesn't need a class or a more general cropping API.

The behaviour has to carry over exactly. That means the strict "> 16" alpha test, returning the input untouched when it is fully transparent, and the inclusive width and height (right − left + 1). Otherwise the square faces and label pictures would shift or resize. The new header needs QImage, and probably `<algorithm>` for min and max, and it should live in the project's `ui` namespace so both call sites resolve it. A small unit test should cover three cases: a transparent image comes back the same size, pixels at alpha 16 are excluded while those at 17 are kept, and a single inked pixel gives a 1×1 crop at its position.